When CAD export options are rejected, the refusal only says that something is wrong. It does not say which option caused it. A caller who gets a refusal for a bad thickness cannot tell it apart from one for a bad tolerance or a malformed format list, except by reading the message text. The refusal should carry a machine-checkable indication of which option it concerns: thickness, tolerance or formats. Tools and tests can then point the user at the right setting. The refusal tests should confirm that each bad input is refused for the right reason, not merely refused.

Today the parameterised `CadRefusals` suite builds a `CadOptions` with prefix "dish" and applies the case's thickness, tolerance and format string. It runs `parse_formats` and `check_options` inside `EXPECT_THROW(..., CadRefusal)`. That only proves something threw a `CadRefusal`. If a bad format string tripped a thickness check, or a refusal were raised for the wrong field, every case would still pass. The exception type carries no notion of what it is about, so there is nothing finer to assert on.

The need is for `CadRefusal` to name its subject. I want a small enum, `CadSubject`, with at least `Thickness`, `Tolerance` and `Formats`, exposed through a `subject()` accessor on the refusal. I prefer that over asserting on `what()` text, which would tie tests and callers to wording that ought to stay free to change. I also prefer it over separate exception subclasses per option, which would multiply types for what is really one kind of failure with a tag. The enum also needs to be comparable and printable enough for `EXPECT_EQ`. An enum class compares fine, and gtest falls back to bytes for printing, which is acceptable, though a `PrintTo` or `operator<<` would make failures nicer.

Other code has to follow. Every place that constructs a `CadRefusal` needs to pass a subject. That probably means `check_options` for the thickness and tolerance checks, and `parse_formats` for unknown, repeated, empty and trailing-comma format lists. I still need to look at whether anything else throws `CadRefusal`, such as prefix or unit handling. If so, it needs a subject too, possibly a new enumerator. Format errors matter here because `parse_formats` runs before `check_options`. The "step,iges", "stl,stl", "" and "dxf," cases are probably refused in the parser, not the checker, and both must tag `Formats`.

For the test, `EXPECT_THROW` no longer fits because I need the caught object. I switch to a try/catch. The block calls `ADD_FAILURE() << "not refused"` if nothing throws, and the catch compares `refusal.subject()` to the case's expected subject, streaming `refusal.what()` so a mismatch shows the message. A non-`CadRefusal` exception will escape and fail the test, which is fine. `RefusalCase` gains a `subject` field, and each instantiation names its expected subject. The thickness cases (zero, negative, NaN) expect `Thickness`. The tolerance cases (zero, -1e-6, `HUGE_VAL`) expect `Tolerance`. The four format-string cases expect `Formats`. The test is renamed to `BadOptionsAreRefusedNamingWhatIsWrong` to reflect the stronger claim.

Edge cases worth keeping pinned are NaN thickness, which defeats naive `<= 0` comparisons, and infinite tolerance, which a positivity check alone would accept. Their expected subjects make sure those are caught by the right check rather than falling through to something else.